Every library method call, such as a list's keys, still looks its method name up in the method table at run time, on every evaluation. The resolver already looks the same name up once (twice, in fact) when it decides evaluation order. Calls in hot loops pay for a string hash and map probe each time. The name should be resolved against the library table once, at resolve time, and the cached result reused when the call runs, with identical behaviour and error messages.

Today the resolver calls is_library_method and then method_evaluates_last_first, so it does two map lookups by name. MethodE::eval then calls call_method(recv, name, values), which does a third find in method_table() and raises "unknown method … of …" on a miss. The lookup result never changes for a given name, so I want one lookup that returns a pointer to the MethodRule, nullptr when absent. The resolver stores that pointer in the expression node, and call_method takes it. A query on the rule gives last_first. Returning a pointer means MethodRule and its Form/Target types must leave the anonymous namespace, so other translation units can name the type. I close the namespace before the enum and reopen it after the struct, so the helpers stay internal. I still pass the name to call_method because the error message needs it. Pointers into the static std::map stay valid, since the table is built once and not mutated afterwards. That needs a quick check.

The arguments_first logic must keep its meaning. A class method with no library counterpart is arguments-first. For a name that is no class's method, it is the library rule's last_first, and false when there is no rule. A null pointer must reach call_method for non-library names, so the unknown-method error still fires. The other callers of the removed is_library_method and method_evaluates_last_first still need a check. A test should cover a last_first method's evaluation order, a class/library name clash, and the unknown-method error text.